In the assembler, a label can only be used as a branch target. A try's catch and finally code is handed to "@@try_hook@@" as a pushed constant byte offset, so writing it today means computing offsets by hand, and they break whenever code moves. Push instructions of every number type should accept a label and push its byte offset.

Right now Encoded carries a label that is always read as a branch target. The assembler's fixup pass and the other label-resolving path both call ApplyTarget on word 0, which writes a relative branch offset. I need the label to say where it goes. An int field, labelConstant, does that: -1 means a branch, otherwise it holds the operand type. Then ApplyLabel can resolve both kinds. For a constant it writes the label's absolute byte offset as a double, float, long, int or 16-bit immediate. I prefer this to a separate reference kind because it reuses the existing label collection and undefined-label errors.

A Fixup has to keep the whole Encoded, since the value may span several words. Names like nan, inf and infinity must still parse as numbers for push.d and push.f. The 16-bit form needs a range error above INT16_MAX. Tests should cover each type with forward and backward labels, an over-range immediate, nan still read as a number, and branch offsets unchanged.